When a HID read times out and the device answers late, that late reply stays in the input queue. The next read then returns it as the answer to the next request, so replies get paired with the wrong requests. Each request should get its own reply, no matter how earlier reads ended.

Today hidWrite sends the report and hidRead takes whatever input report is at the front of the platform queue. Suppose a read gives up on its timeout and the device answers afterwards. That report stays queued, the read after the next write returns it, and every request-reply pair is off by one from then on. The fix is to empty the input queue at the start of each request. hidWrite is that start, so I drop the leftovers there, after the fitsReport check, so that a write that will be refused does not touch the queue. I add a platform::hidDropPendingReports per platform. On Windows it is HidD_FlushQueue. On hidraw it is a loop of zero-timeout poll and read, capped so that a chattering device cannot hold the caller.

The contract says the caller holds the read direction, so I take hidReadLock. I use try_to_lock and do not block. A read already in flight will consume the queue itself, and the write should not wait for it. An invalid device index does nothing, and transferReport reports the error. A test should queue a stale report before a write, then check that the following read returns the fresh reply. It should also check that a write does not block while a read holds the lock.